The formal check on a filing does a lot of repeated work. Every rule that reads a page's lines splits that page's text again and copies each line into a new string. The description check then tests every line once for each section it looks for. On long filings with many pages and long descriptions, this waste adds up.

I want each page's text split only once per check, lines read without being copied, and each description line examined once for which section heading it is. Every finding must stay exactly the same as today.

Today `PageLines` calls `SplitText` on the page's text each time it is asked, and it returns a fresh vector of `std::string`. `BooksStartingInsideAPage` asks for every page of every book. `AbstractPageCharacters` asks for each abstract page. `BookLines` asks for pages again for the description, moving copies into yet another vector. `WordLines` copies each paragraph of a Word section too. `MissingSections` then runs `IsSectionHeading(line, name)` through an `any_of` over all lines, once per required section name. So every line is normalised several times over.

I'll split every page once, up front, into a small object that holds the input and the lines of each page. The three rules that read lines get that object instead of the bare input, and `FormalCheckLines` builds it once and hands it to them. Lines become `std::string_view`s into `input.pageTexts` and `input.wordSections`. The input outlives the whole check, so the views stay valid. The one place where a line has to be stored as a string is the F4 `found` list, and there I copy the view into a `std::string`. A page number out of range still yields no lines, through a static empty vector, so the returned reference never dangles. Rules that never read lines, such as `PagesNotA4`, `AbstractDrawingPages` and `ClaimFindings`, keep taking the input.

For splitting I want one helper that takes a predicate for what counts as a break and drops empty pieces. Word's text breaks on CR, LF or VT, and a page breaks on CR or LF. `SplitText` probably splits on the CR LF pair. A cleaned page has no blank lines, though, so splitting on either byte and dropping the empty pieces should give the same lines. That needs a look at how pages are cleaned. The break bytes are ASCII, so a byte-wise scan can never cut a UTF-8 character in half.

For the headings, I'll turn the test around. Instead of asking "is this line heading X", I ask each line once which heading it is, matching against a fixed list of the six names. `MissingSections` collects those into a small list, and `has` just searches it. The length cutoff then can't depend on the name any more. The old bound was `4 * name.size() + 24` bytes. For the longest name, "实用新型内容" (18 bytes), that is 96, so I'll use 96 for every name. This keeps the longest case exactly the same but loosens it for shorter names. For example, "技术领域" allowed 72 bytes before and now allows 96. A heavily decorated line between those limits would now count as a heading. I accept that, because such a line is still short, but the test should pin it down.

The utility-model check only changes the order of `mentions("本发明")` and `mentions("本实用新型")`. That has no effect on the result, since both calls are pure.

Tests should confirm that the findings are identical in several cases:
- pages split on CR LF
- Word sections with vertical tabs
- an out-of-range page
- a later book's name below line three (F4)
- abstract character counts from Word and from pages (F1)
- headings in every decorated form ("一、", "（一）", "[0001]", "【】", a trailing colon)
- a sentence that merely contains a heading name
- a heading line near the 96-byte bound
- utility-model versus invention descriptions